When a rotary dial is hovered or turned, its value label is laid right under the dial, on top of the dial's own caption, so the caption can't be read while the value shows. The value should never cover the dial's caption. Where the room allows, it should also stay clear of other nearby captions and group-box titles.

Right now updateValueLabel sizes the label, centres it across the dial at geometry().bottom() + 1, and clamps it inside the parent ("room"). The comment says this is meant to sit over the caption, and that is exactly the problem. The label lives in the parent so it can reach outside the dial, but the spot is fixed, so it lands on the caption whose buddy is this dial. I'll move the placement into valueLabelPlace(size, room). It finds the caption as the visible QLabel whose buddy() is this. It collects the other non-empty labels, plus group-box title strips, as text to avoid.

The candidate spots are tried in order: below the caption (or below the dial if there is none), beside the dial to the right, to the left, then above. A spot must sit inside the room and off the caption, and ideally off the other texts too. If no spot is clear of the other texts, the first one that fits is used. If the room is too small for any, it goes under the caption, clamped into the room. Simply clamping a single spot would still overlap in tight layouts, which is why I try several. The member comment changes to "below its caption". Tests should pin the caption staying uncovered, the fall-back to a side, and the avoidance of group titles.